A pipe's bytes should go into the spool correctly whatever splice does. Any read-ahead already taken from the pipe must come first. The bytes must still be copied over when the system cannot splice, and any other splice failure must be reported as the spool failing to write.

Today the spool is itself a TReadStream, and TReadStream is its friend so that it can splice a pipe's bytes in at the spool's Position. That ties the two classes together in both directions. It also leaves the reading class in charge of the spool's write side, including its error reporting. My plan is to put the shared descriptor, position and read-ahead in a common TByteStream base. The spool then derives from that base and pulls bytes from any byte stream itself, up to Count at a time, and returns fewer only at the source's end.

The order inside the spool is this. First it writes by hand what the source's read-ahead holds. If the source is at a pipe's front, it drops its own cached view and splices. EINVAL or ENOSYS falls through to a 64 KiB copy loop. Any other error goes to WriteFailed. EINTR probably has to be retried inside SpliceTo, and that needs a look. ReadStream.cpp also loses its friend-based splice code. The test should read 10 bytes, then move the rest in 70000-byte pieces under no error, EINTR, EINVAL and ENOSYS. It should check the contents, the size and that splice was tried. It should also check that EIO yields TSpoolFailed at the Write step.